Extracting a run of many small members is slower than it should be. The main thread hands the output thread one job at a time and waits until it is idle before giving the next. So whenever one side is held up by the disk or a busy machine, the other stalls too. The two sides should overlap more, and waking should cost less.

Today RunOutputJob holds a single job slot guarded by an atomic `busy`. Each side spins on it for up to kSpinNanoseconds and then sleeps on one condition. The staging code alternates between two buffers because at most one job can be outstanding. That gives a lockstep of one job each way. Any hiccup on either side is paid in full, and a side that has fallen asleep is woken for every job. Spinning only hides the wake cost when both sides are fast; it does nothing for a slow write. I want a bounded ring of kOutputJobQueue jobs, counted by `given` and `done`, with separate `work` and `ended` conditions. A sleeper is woken only once the queue is half full or half empty again. RunOutputJob blocks only when the ring is full, which gives the header promise I need: every job given more than kOutputJobQueue jobs earlier has ended.

That promise is what lets the staging code keep kOutputJobQueue + 1 buffers and reuse a buffer kStagedBuffers members later. So staging has to change with this. Nine buffers of kStagedCapacity should not be held by programs and runs that never stage a member, so I allocate them on first use. If that allocation fails, members are done on the main thread. WaitForOutputJob now means every job given has ended, not merely that the thread is idle. Tests should check the order of output, that no buffer is reused early when the ring is full, and the fallback when there is no output thread or no staging buffers.